When a 32-bit source is stretched in the general case (not a straight copy or a plain mirror), each pixel is read one at a time through the column map. This is slow for enlargements, which are common. The read should use the processor's vector instructions when they are available. Every vector path must give exactly the same pixels as the portable code, and tests must be able to check that.

Today ReadMapped handles pf32bit with a scalar loop, out[i] = s[cols[i]]. When an image is enlarged, eight neighbouring destination pixels come from at most eight neighbouring source columns. So one unaligned load followed by an AVX2 permutevar8x32 can fill eight outputs at once. I'm not using a hardware gather: the maps are monotonic and dense, so load-plus-permute is cheaper. I take the smaller of cols[i] and cols[i+7] as the base, so mirrored (decreasing) maps work too. I only use this path when the spread is at most 7, and I fall back to per-pixel reads when it is wider, which happens when shrinking. The load reads base..base+7, so it must stay inside the row. ReadMapped therefore needs the row width, and the check is base + 8 <= width. That changes the header signature, so the StretchBlt caller must pass source.Width(). The choice between AVX2 and scalar is made once at start-up, as Convert24To32 already does.

To make every variant testable, the header declares a small table of the kernels the current CPU supports, with the portable one first. Tests can then compare each entry against it. The test should cover Convert24To32 at every length from 0 to 70 and check that no element past the end is written. It should cover Gather32 with growing, mirrored and shrinking maps at several widths, including widths below 8 and maps that run right up to the last column. I'm also widening the random StretchBlt test so that destinations are wide enough to reach the eight-pixel path.